The `hoshikura-board` command line can print a board only by its record: a day, or an hour given as a date and a slot number. A user who knows a moment, a date and a clock time, has to work out the slot by hand. Near a slot change, a day change or a 節入り, that slot can easily come out wrong. I want `hoshikura-board at <date> <time>`, with `--longitude`, `--clock` and `--guard` options. It should print the same board the by-date command gives. In JSON it should also give the moment, and any boundary near it along with the neighbouring board's command words. Bad input should exit with status 2 and a single error line.

Today the tool's tests check the `--batch` mode, the year range and the explicit by-date commands. None of them starts from a point in time. The other parts of this work already compute a moment's board: `boardOfMoment` returns the record key, the slot and a list of `Near` entries. The JSON renderer now takes an optional `MomentBoard` and writes a `moment` object and a `near` array. My part here is to pin down, from outside the process, what `at` prints and when it refuses.

The main rule I want to fix is that a board found by moment is the by-date board of its record and slot. So each case runs `at` with `--json` and names the `board` string it expects in `moment`. It then runs `hour` with that date and slot, and requires the two `palaces` to be equal. I also check `moment.board` and `moment.local`. `local` is the time on the chosen clock, so the longitude arithmetic is visible. At 141.35° on the local clock, 14:35 becomes 15:00:24, and that crosses into slot 9.

The cases cover each kind of nearness once. The local-clock case sits just past a slot change at 15:00:00, and its neighbour is slot 8. The standard-clock case at 22:52 is near the day boundary at 23:00:00, and its neighbour is the next date's first slot. The same moment with `--guard 5` must have no near entry, which shows that the guard window really limits what is reported. The 7 December case is eight minutes before 大雪 at 11:53. The calendar counts that term for the whole day, so the board is still that date's slot 7. The neighbour for a term is not a dated command but "hour 乙卯 7 小雪 中元", so its words are a different form. For every neighbour I split its words, run them, and require status 0 and different palaces. That proves `neighbour` is something the tool actually accepts, not just display text.

The refusals need the same contract as the other bad-input tests: status 2, the `hoshikura-board: ` prefix, and exactly one newline in stderr. The cases are a dashed date, hour 25, a non-numeric longitude, an unknown clock, a guard of 90, and `--clock` given to `day`, where it means nothing. There is also 2100/12/31 23:30, which probably fails because the moment falls into the next day's record past the calendar's end. That edge is easy to miss if only the date itself is range-checked. Counting newlines needs `<algorithm>` for `std::count`.

I considered checking the near entries' `minutes`, `seconds` and `text` too. Those follow from `at` and the moment, and the rounding and wording belong to the renderer and the text tables. I'd rather keep this test about which board it is, where the boundary lies, and whether the neighbour can be opened. I also keep `near` to at most one entry per case here. The case with two entries at once, a slot change and a 節入り, is left to the print-layout test, since it matters there for the page.

While in the file I also rewrap the long `run` call in the batch error test, with no change in meaning. Whether the default clock and longitude line up with what the first case expects still needs a look in the option parsing. That case only holds if the defaults leave 14:35 unchanged.